The code in these payroll calculation files is formatted inconsistently. Some long signatures and calls wrap well before the width the rest of the code uses. Short loop bodies sit on their own line in some places and on the loop line in others. Trailing comments are padded into columns that drift out of line. A stray blank line sits after the namespace opening. The maintainer wants one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The work is purely about layout. In this file, `fillRow` and `CalcScheduleNorm` have parameter lists that break early, even though they fit a wider line. The single-statement `for` loops that fill the day slots of `row.d` and reset the leftover `WariaEntry` slots put their bodies on a separate line. There is also an extra blank line right after `namespace kalvor {`. None of this affects what the code computes.

I will apply the project's formatter settings rather than hand-edit. The settings are a wider column limit, short loops and short function bodies allowed on one line, and no alignment of trailing comments. Hand edits would fix only the spots I notice. Running the tool across the sibling files is what makes the layout uniform. Those files include the header declaring `CalcScheduleNorm` and the `ScheduleNormResult` enum, the vacation and average-earnings code, the absence rates and the schedule text helpers. As a result, enum comments and struct member comments lose their column padding. Ternaries and long calls also re-wrap after the `=`.

No logic, condition or bound changes. The loop limits of 31 days and `kept..waria.size()` stay byte-for-byte the same apart from whitespace. Verification is that the build succeeds and the existing tests pass unchanged. I will also check that the formatter is idempotent, meaning a second run produces no further edits. I still need to look at whether any other files in the project are outside the formatter's scope.